Menu command codes are written as bare numbers such as 32912 and 32850 in the selection header, the tests, the mouse header and the help text. These numbers are hard to read and easy to get wrong. Each command should be named once, in one shared place, and used by that name everywhere.

Right now this header lists the Edit items that depend on a selection as raw integers, with a comment next to each giving its menu text: 32850 for Cancel Selection, 32861 for Remember Selection, 32912 for Copy, 32882 for Discard selected Changes and 32946 for Fill Selection. The same numbers are repeated in tests, in the batch help and in the mouse header. The mouse header even defines its own kShowValuesCode and kDisassembleCode. If a code were ever mistyped in one place, nothing would catch it. I am moving every code into one shared header, core/command_codes.h, with names like kCmdCopy. The menu table and command table already own these codes, so the names should come from the same place. Local constants per file would just spread the duplication around.

The numeric values must stay exactly the same, because the batch scripts accept "command 32779" and the transcripts print the raw number. The headless transcript check still expects "-> 32912". The help text now builds its example from kCmdSaveFile, so a static std::string replaces the literal. Tests should compare against the named codes, including the recent-file slots kCmdLastOpenedFile1 through 10. Tests should also check that the numeric form still parses to the same code.